Offscreen captures of a form holding a page control come out wrong. The tab pages have not laid out when the form is rendered, so the active page's contents are missing or misplaced. RenderToImage should produce a faithful image of a never-shown window, including tab pages. Tests depend on these captures.

Today RenderToImage takes Handle(), polishes the widget, fills a white ARGB32 image of the widget's size and calls render(). For a top-level that has never been shown, Qt has not run the layouts yet, and tab pages in particular settle only once the window is shown, so the capture is wrong. My fix: when the widget is a window and not visible, set WA_DontShowOnScreen, show it, run processEvents so layouts complete, render, then hide it and clear the attribute. A widget that is already visible, or that is not a window, is left as it is.

There is a second problem. The page control probably needs its tabs synced after its children's peers exist, not inside CreatePeer. So Handle() calls a new virtual PeerCreated() hook after the children's Handle() calls, and the page control overrides it to call syncTabs().

A test should build the form and check that the capture is exactly 319×319. It should then switch the active page and render again.